The test helper that builds zip archives in memory marks every entry as binary, with its internal attributes always zero. Tests need to produce archives that flag certain entries as text files, the way real zip tools do. That way extraction can be checked against entries that carry the text flag.

ZipWriter collects entries through addFile and addLink. Each entry holds a name, the bytes and a Unix mode. When bytes() writes the central directory, it puts a series of zero 16-bit fields before the external attributes, which carry the mode shifted left by 16. The internal-attributes field is one of those zeros, so no entry can ever be marked as text. I will add a text flag to the entry struct, defaulting to false. That way the existing brace initialisations in addFile and addLink still compile and behave the same. A new addTextFile sets the flag and always uses mode 0100644, because a text entry has no reason to be executable or a link.

In the central directory, that one field becomes 1 for text entries and stays 0 otherwise. Bit 0 is the "apparently text" flag, and only that bit is wanted. The local headers do not carry internal attributes, so nothing else moves. The struct declaration in the header needs the new member and the new method. A test should build an archive with a text entry, extract it, and check that its contents and 0644 permissions match those of a plain addFile entry.